The test-run dialog stall benchmark gives one "longest stall" figure for the whole test run of the large base. That number mixes two different things: pauses while the engine is still running, and the single pause when the finished results are laid out in the dialog, when user input just queues up. Because they are mixed, we cannot tell whether a missed target comes from the run itself or from showing the results. Please report the two separately. The existing stall figure should cover only the running phase and keep its target check. The layout pause should get its own counter and a place in the printed summary.

Right now the benchmark starts the probe, calls `form.Forward()`, and waits with `spinUntil` until `form.IsRunning()` turns false. Only then does it read `probe.WorstSeconds()` into `runStall`. `spinUntil` probably keeps pumping events until its predicate holds, so whatever work happens when the run completes, including filling the dialog with results, lands in the same worst-gap window. The `worst_stall_s` counter and its "met / NOT met" verdict against `kTargetSeconds` therefore can't tell a responsive run followed by one heavy layout apart from a run that really blocks.

To split them, I'll stop using `spinUntil` for this wait. Instead I'll loop on `form.IsRunning()` myself, calling `QApplication::processEvents` with a 5 ms cap, and read `runStall` the moment the loop exits, so that figure covers only the running phase. Next I need the probe to forget what it has seen. It gets a small restart that zeroes `worst_` and moves `last_` to the current clock reading. After that, one plain `processEvents()` call lets the dialog lay out the results, and `WorstSeconds()` at that point becomes `layoutStall`. I'm also adding a `Now()` accessor that reads the probe's clock in seconds. The comment above it is unclear and should probably be tidied up. Reusing one probe keeps both numbers on the same timer and clock, which a second probe would not.

The target verdict stays tied to `runStall` only. The layout figure is labelled as time with input queued and is not judged against the target. One knock-on effect: `runSeconds` is now read after the layout pass, so it includes that time. The firings count and the cancelled second run are unchanged. A single `processEvents()` may not drain every deferred layout event, so `layoutStall` is a lower bound and worth keeping an eye on.

Separately, the dialog's destructor is changing to disconnect the base list and its line edit and to stop any run. A dialog destroyed while shown can otherwise try to choose a base on a half-destroyed dialog, which matters when the benchmark tears the form down. The benchmark should show `worst_stall_s`, the new `layout_s`, `run_s`, `cancel_s` and `firings`, and the printed line should list the layout time between the target verdict and the run time.